When a state file cannot be saved, the write helper just returns false and says nothing. Nobody can tell afterwards which file failed, or whether the open, the write or the final replace went wrong. Each failure should leave a warning naming the path and the reason.

writeWhole saves through a QSaveFile with the direct-write fallback turned off. It returns false when open fails, when write returns fewer bytes than content.size() (after cancelWriting), and it returns commit()'s result directly. None of these paths logs anything, so the reason, which is in file.errorString(), is lost. Callers only get a bool. I want a warning at each of the three failure points, under the base logging category that lives with the base log header, including the path and errorString(). I word the commit failure as "cannot replace" because the old file stays while the temporary one is dropped. That is a different situation from failing to write at all.

Logging inside the helper, instead of in every caller, covers all users at once. The callers probably lack the errorString anyway. On a short write I read errorString() before cancelWriting(), so the message is not reset first. Other code that is starting to log alongside this change uses the app category, so the helper should use the base category rather than borrow that one. A test should check that a failing path still returns false, logs one warning at warning level, and leaves an existing target file untouched.